For frost tests, an earlier build copied single values from a calculation sheet even when that sheet's stored raw data gives no result. Those values are still stored, and today the frost dialog shows them as the test's values. The stored result is judged on them too, so means and verdicts are built from numbers the sheet never really produced. The standard single-value tests already recognise such leftover values and set them aside. Frost tests should do the same for every row and its sheet. The dialog should name these values and ask the user to complete the calculation, not show or judge them.

Today `VeralteteBlattwerte` does everything in one place. It looks up the catalogue line with `SucheEinzelberechnung`, finds the sheet description, checks that the raw data is readable and that `BlattAusgabe` gives no result, and collects what the sheet shows. Then it compares those values with the stored standard single values through `FormatiereNachKatalog`. Only the middle part, "what does this sheet show when its raw data gives no result", is general. The rest is tied to the standard test: its `EINZELBERECHNUNG` row, `anzahlWerte`, the catalogue formatting and `StandardEinzelwerte`.

Frost has no `EINZELBERECHNUNG` row to look up. Its rows come from fixed sheets: the frost sheet for rows 1–2, or the weigh-in sheet with three portions for row 1 when there is no second fraction, and the weigh-in sheet for row 3. So I split out a function that takes the sheet name, test number, portions and raw data. It returns what the sheet shows, or nullopt when the raw data is empty, is not that sheet's layout, or does give a result. `VeralteteBlattwerte` then becomes a lookup plus this call plus its own comparison, and should behave as before. The order of checks stays: a missing row is still tested before empty raw data, and both still return false. I could copy the sheet logic into the frost code instead, but two copies of "what an earlier build took" would drift apart. Frost also compares differently: it trims, treats "-" as empty and formats to one decimal, not by catalogue line. Keeping only the sheet part shared lets each caller keep its own comparison.

Elsewhere, the sheet names move into the frost header so the panel and the judgement use the same constants. The frost code needs a per-part check: a part counts as stale only if every stored value matches the sheet and at least one of them is not empty. Both the stored-result judgement and the panel must clear those values. The panel must also list them with a hint. The panel has to work out `m_ohneZeile2` before the check, because the check needs it.

Tests should pin these cases for a sheet whose raw data gives no result: values equal to what the sheet shows are flagged; a value typed over by hand is not; an all-empty part is not; and raw data that gives a result leaves everything alone. The standard-test cases for `VeralteteBlattwerte` should keep passing unchanged.